Item text assigned through the item-setting path is applied to tab widgets, combo boxes, list widgets and similar controls, but a standalone tab bar is silently ignored, so its tab labels never change. Tab bars should get their tab text updated like the other controls.

The setItem helper dispatches on the control's type with a chain of qobject_casts. It handles QTabWidget, QComboBox, QListWidget and more, each guarded by an item-versus-count check before setting the text. A bare QTabBar is not a QTabWidget, so the first cast fails. Unless some later branch I still need to check catches it, the call does nothing, which is why standalone tab bars keep their old labels.

The fix is one more branch for QTabBar, right after the QTabWidget case. It uses the same guard, item < count(), and then setTabText. I put it after QTabWidget so tab widgets keep their current path. I add the QTabBar include explicitly rather than counting on QTabWidget's header to pull it in. Like the other branches, this only checks the upper bound, so a negative index is handled however the existing code handles it. A test should build a QTabBar with a couple of tabs, call setItem on a valid index and confirm the text changes, and check that an out-of-range index leaves the tabs alone.